Spawning an object hangs the script forever if its model never loads, because the spawn loops frame after frame without limit. A model that fails to stream should instead make the spawn give up after a bounded wait, report it in the log, and return no object.

Today SpawnObject(Hash, ...) requests the model if it is not loaded and then spins on ModelLoaded with ScriptWait(0) until it is true. If the hash is bad or streaming stalls, that loop never ends and the whole script stops with it. SpawnPed has the same loop. So I want one shared, bounded wait in the models module. AwaitModel polls once a frame against the game timer, gives up after kModelWaitLimitMs, logs "failed to load model: " with the hash, and returns false. Repeating a timeout in each spawner would let the two drift apart, which is why I am not doing that.

On failure SpawnObject returns 0 before CreateObject is called. Then the Script.h include is no longer needed here. The code that calls SpawnObject probably needs a look to see that it copes with a 0 handle. A test should hold a model unloaded past the limit and check three things: the spawn returns 0, CreateObject is never called, and the log line appears. A second test should check that a model that loads late but within the limit still spawns.